The contour difference operator is missing from the test that runs every local operator on images of different sizes, and it would not pass it today. If the compared image has fewer pixels than the reference, the operator reads its edge map beyond the end with no check. The other operators stop at that read with the usual "Array : operator [] : out of range" error. The contour operator should do the same for a smaller image. For a wider one, like luminance and chrominance, it should produce a map of the reference's size.

`difLocCont::compute` takes raw pointers to `refEdges` and `cmpEdges`. It then reads `a[i]` and `b[i]` for every `i` below `resultImage.size()`. A comment there says the three planes have the reference's size because the driver admits only equal sizes. That holds for the tool but not for direct callers. The result probably has the reference's dimensions. So a smaller compared image makes the loop run past the end of `cmpEdges` through a bare pointer, and `Array`'s bounds check never fires. A wider compared image is simply read at the reference's positions, like the luminance and chrominance operators do.

I don't want to route every read in the hot loop through `operator[]` just to get the check. Instead, before taking the raw pointers, I touch index `n - 1` through the checked `operator[]` on any edge layer that is smaller than `n`. The first read beyond the end then raises the same `Error` the other operators raise, with the same message and source file. The raw loop stays as it is. I guard on `n > 0` so an empty result reads nothing. I check both layers rather than only the compared one, for symmetry. The outdated comment about equal sizes goes, replaced by one explaining the check.

In the different-sizes test, I add `cont` to the cases, built with `difLocCont` and a threshold of 10. I count it among the operators that read at the reference's positions. The test then pins two things: a smaller image fails with the out-of-range error from the array header, and a wider one yields a map of 36 pixels, the 6×6 reference. The surrounding comment needs to name the contour operator too.